The twelve period start and end fields in the settings dialog are plain Qt date editors, and typing into them does not behave the way users expect. A user who types a whole date gets only the section under the caret changed, not the date they typed. The fields should instead take a fully typed date as that date, wherever the caret sits, and should behave like the date field used elsewhere in the program. The settings dialog tests need to keep checking the period layout and the dates that result when the start month changes.

Today the period table builds each start and end cell as a QDateEdit. It sets the format "yyyy/MM/dd", turns on a calendar popup and sets a minimum date of year 100. QDateEdit edits section by section, so typing a full date lands in whichever section the caret is in. Because the widget works in QDate, the dialog also carries two helpers, ToQDate and FromQDate, which copyIn and copyOut use to convert to and from the core Date type.

I want the project's own date field to replace these, so that a fully typed date is taken whole. That widget presumably works in Date directly, so copyIn and copyOut can pass values straight through and both conversion helpers can go. So can the QDate and QDateEdit includes. The header's PeriodRow members become pointers to the new widget, declared ahead in the gui namespace. I keep the object names and sizes the same so the layout code and the tests still find the cells. I still need to check that the new field enforces a sensible range the way the old minimum did. I also need to check that it offers whatever picker users relied on. While I'm in the constructor, I'll also put the keyboard focus on the month button that is checked at startup. Otherwise Space or an arrow key on another month button, if the window system focuses one first, would reset the closing days.

The test currently reads dates through QDateEdit::date and sets them with QDate values. I'll look the cells up as gui::DateField. A test date is written with Date::FromYmd. The harness's date() helper still returns a QDate built from the Date's year, month and day. That way the existing QCOMPARE lines against QDate(2014, …) stay readable and unchanged. The x-position check between s1 and s4 also moves to the new type.

The tests should keep pinning down several things. Clicking the already-checked month leaves an edited date alone. Switching to month 1 relayouts the rows to the same tops as before, with s4 at 110 and l12 at 350. The generated dates, such as 2014/01/01, 2014/02/28 and 2014/12/31, come out right through the new widget. The second test sets e1 and s2 and toggles a lock and an option, and it should still run against the replacement fields.